When the particle emission point sits outside the lake's outline, on land, the simulation view gives no hint of it, so a run can start with particles that will never move through water. The simulation view should warn about this whenever it applies.

Today simulationRendererState fills "notice" with an inline ternary. It holds pausedNotice when the controller's runState() is RunState::paused, and null otherwise. The project's region is never consulted, so a region whose emission point lies outside its outline looks the same as a valid one. The Region already exposes emissionOutsideOutline(), so the data is there. Only the renderer state ignores it. I'll move the choice into a small helper in an anonymous namespace. Paused still takes priority, since a paused run is the more immediate thing to say. Otherwise, if project.region is non-null and reports the emission outside, the helper returns emissionOnLandNotice, and otherwise null. A project without a region must not crash. The null check covers that.

Only one notice fits in the field, so I'm not combining messages. emissionOnLandNotice has to be declared next to pausedNotice, and that still needs checking. The test should start from the square lake (47–48° N, 8–9° E) and expect a null notice. It should then move the emission point with an alt-click at 47.5, 9.5, which lies east of the square. Returning to the simulation section, the notice should equal emissionOnLandNotice.